Reports and the Quick Profile load a survey's combos once and keep using that copy. Combos deleted, edited or added in the Combo Builder afterwards do not show up. The combos should be read again from the survey's file before each choice (and before each page), so reports reflect the Combo Builder's current combos.

Today a report loads the combos only when its store's survey differs from the current one, so later edits in the Combo Builder are never seen. Reports are moving to reloading the file every time they offer combos or compute, and to remapping the chosen combo positions so a deleted combo drops out and a moved one keeps its place. That breaks this test helper. CWithCombos::AddCombo only adds to the in-memory m_combos. The next reload from the survey's file would throw those additions away, and the chosen positions would point at nothing.

So the helper saves the store with m_combos.Save(m_survey) right after adding, the way the Combo Builder does, and still returns GetCount() - 1 as the position. The comment changes to say the combo goes into the survey's combos. The ranker test helper needs the same change. The tests that build combos should then confirm that they survive the reload before each choice.